The shop program has masters only for vehicles, repair items and repair categories. Customers, parts and employees have no list or card of their own, so they cannot be kept, searched or deleted like the other masters. A walk-in owner cannot become a customer while an order is being written. Each of the three needs a list and a card that behave like the existing masters, including refusing to delete rows that are in use. Each also has its own rules. A customer must reach the settlement side. A part shows its stock on hand, which cannot be typed, and a name may repeat only under a different spec. An employee has a department, a login account and a yes/no technician flag. Their pickers should find a row by the start of its code or of its name.

The master tests run from a table of cases, kMasterCases. Each row names a list and a card description, the card program, the table, the id, code and name columns, a SQL prefix that makes a row "in use", the expected titles, menus and refusal messages. The parametrised suites then check the shared behaviour for every row: listing, opening a card, finding, asking twice before deleting, and refusing to delete a row in use. Once the three new descriptions exist, adding Customer (200042, pdmwldw), Part (200044, PDMCPML) and Employee (200046, PDMGY) rows covers all of that without new test code.

The one snag is UseRow. Today it builds the referencing insert by checking `c.name == "Item"`. Item gets the ",1," tail and every other case gets ",200001,'01',". Part now also references through a line table, WSDJPJ keyed by 单据明细ID, so its tail must be ",1," too. Customer references through WSDJ and Employee through JXCDJ, and both are header tables that need progid and smark. Rather than adding names to the comparison, I key on whether useSql mentions 单据明细ID. Item's prefix probably uses that column as well, so it should keep its tail, but I should confirm that before relying on it. The usage queries decide what "in use" means. For a customer that is WSDJ or clzl. For a part it is wsdjpj, JXCDJMX or JXCGoodsZzTz, and for an employee it is JXCDJ or ARPReceive. The inserts UseRow makes hit one table each, which is enough to trigger the refusal.

The shared suite cannot reach what is special to each card, so one CardTestBase test walks all three. A saved customer must also appear in PDMWLDWJS with its 税号 and with 属性 2. Deleting it, after two Yes answers, must empty that table too. For a part, the stock field is computed by kStockOnHand. It takes the balance in the latest period, summed over depots, minus what JxcGoodsList issued in that period or later. The fixture puts 50 in 201205 and then 8 and 4 in two depots in 201206. The journal has 40 in 201205, 3 in 201206 and 2 in 201207. So the right answer is 12 − 5 = 7. It is not 7 by accident: the older period is excluded both from the balance and from the issues. The field must also refuse typing on a new card. A duplicate check on name plus spec should refuse 机滤 A and accept 机滤 B.

For an employee, the department lookup must reject 配件总库, because its 组织类型 is 2, and accept the code 01. The account lookup must accept the existing account 王五 and reject 赵六, which does not exist. The technician field takes only 是 or 否, with the message 是否技师请输入“是”或“否”!. After saving I check that 登录账号 is stored by name. I check department and flag together as 部门ID + 是否技师*10 = 11. The card should redisplay 机修车间 and 是, not the raw values.

Last, the pickers. pdmkh_j, pdmcpml_j, pdmgy_j, the new pdmbm_j and ws_account_j should each validate both a code prefix and a name prefix to the same value and text. ws_account_j has only user_name, so both probes use it, and value and text are both the account name. Its select exposes the account and role, not the password hash.

The walk-in flow, where an unknown owner on an order offers to open the customer card, lives in the GUI counter test. It needs nothing more here beyond the customer card working on its own.